Across the GIF reduction tests, filling pixel byte buffers means writing verbose inserts with a static_cast to std::uint8_t on every channel value. This repeats in many files and hides what the test data is. A shared, concise way to append a pixel's channels would keep the tests readable and consistent.

In the colour-reduction test, the buffer for QuantizingWithFewerBitsGivesFewerColours is built with rgb.insert and three explicit casts of i * 4, i / 16 and i * 7 to std::uint8_t. The quantizer, bitmap-assign and giflib round-trip tests repeat the same pattern. The casts exist only to narrow int expressions inside a braced initializer list, and they are what makes a simple gradient loop run to three lines. I'll add a small shared test helper header under tests/gif_reduce holding an Append3 function that takes three values, narrows each to a byte and pushes them in order. That turns each loop into a single line. A local lambda in each file would just copy the same code again, so one header fits better.

The wrapping matters. i * 4 and i * 7 go past 255 here, so Append3 must truncate modulo 256 exactly the way the static_cast does, or the test data changes. Byte order has to stay as given, since some callers pass BGR. RGBA data can call Append3 and then push the alpha byte on its own. The existing assertions do not pin down that behaviour is unchanged.